A joint whose horizontal force points to the earth side is not examined by the joint checks, yet the outputs still report it. Sliding can appear as a failed check and overturning as an unbounded safety. Both the results line and the page should say it was not examined.

Today shownJointOverturningOnPage turns any overturning ratio at or below zero into kUnboundedOverturning when overturning is not shown as a utilisation. A joint whose checks are now zeroed because it was pressed towards the earth side would therefore read as having ample overturning safety. I drop that mapping and return the ratio as it is, so the zero carries through and callers decide what it means. Before that I need to check what else reads this value and whether anything depends on the 99.9. Outside this file, the page writer checks ElementJointChecks.towardsEarth for each variant on its own and writes the not-examined lines in place of the sliding and overturning lines.

For the results line, printJoint needs a simple question to ask, so I add jointExamined(joint). It asks towardsEarth for the variant with the variable loads, the same kWithVariableLoads variant that the sliding and overturning values here already read. printJoint then shows "none" when the joint is not examined, as well as when the value is 0. Tests should pin several things. towardsEarth is set when H is negative or not a number, and then all six values are zero. H of 0 is still examined and gives 99.9 sliding. Each variant is decided independently.